The item dialogs are ordinary top-level windows, so the main window can cover them when the user clicks back into it. I want each dialog to stay above the main window that owns it and remain non-modal. The date pickers also stop at 2038-01-18, yet 2038-01-19 is still a day a date value can hold, so the pickers should accept it.

Today ItemDialog is built as a QWidget with Qt::Window over ws.main_window. The window system treats that as an independent window with nothing tying it to the owner. On X11 only dialog-type windows get WM_TRANSIENT_FOR, so this dialog can fall behind the main window. I could make it modal, which would also keep it in front, but the design deliberately lets the main window go on working while a dialog is open. So I switch the window flag to Qt::Dialog and keep it non-modal. The dialog-window test has to pin four things: the dialog is not modal, it has a window handle, that handle's transientParent is the main window's handle, and its windowType is Qt::Dialog.

In make_picker the maximum is 2038-01-18. That cuts off the last day a date value can hold, which ends at 03:14:07 on 2038-01-19. I raise the maximum to the 19th. The expected maximumDate in the picker test moves with it, and I add a comment that says why.